When a curved stroke such as a letter's bowl runs into a straight stem, the traced result places the joint badly. The bowl's arrival is judged from the curve before it rather than its last stretch, and the stem's end drifts. The joint and the stem's ends should stay true to the ink.

Junction placement currently extends each chain along the line in which it arrives. For a bowl that bends sharply just before it meets a stem, that line follows the earlier part of the curve. Thinning also bends the chain inside the junction's reach. So the meeting point slides off, and the stem's traced ends can land away from the drawn ones. I am having PlaceJunctions receive the ink and judge an arm's true direction from it. Turned lines are tried up to the bar's edge, and one is kept only when it fits the stroke's half-width clearly better. Otherwise the old direction stands, so cases that already work should not move.

The existing thick cases need to keep passing. I am adding one to ThickCases that pins this shape: a vertical stem from (120,25) to (120,150) and a four-point bowl from (25,40) ending on the stem at (120,85), at scale 36. I am taking 3, 0.6 and 5 for the remaining fields. The comment records the expectation that the bowl arrives along its last stretch, that the stem runs on past the joint, and that the stem's ends land within a few pixels.